If the session drops while the multi-find window is closing and a "Do you want to break process ?" question (or other prompt) is open, the close fails with an escaped connection-closed error. Closing should still succeed: the search stops, nothing is applied, and the window goes.

Today TKT_MultiFindForm::CloseQuery does its work only when NUQ_IsOnline() is true. If Running() is true it asks whether to break the process, and then it calls ApplyOptions. Any of those steps can block on a modal question. If the session ends while that question is open, NUQ_ConnectionClosed probably propagates out of CloseQuery, the close is cut short, and the window stays with a live process. I turn the online check into an early return true, which keeps the offline path as it is. Then I wrap the whole body in a try and catch NUQ_ConnectionClosed. In the handler I call StopProcess and fall through to return true, so a lost session never blocks the close. This matches how TKT_AutoFindForm::CloseQuery is being handled.

A normal "No" must still return false and keep the search running. A "Yes" must stop it and close the window. The new test ClosingWhileSearchingAsksFirst covers both of these. The connection-drop path in the middle of the question would also be worth a test.